The Edit menu's Add Walls item does nothing useful today; it only says the feature is not in this version. Users need to give a region a wall profile and a wall delta from the GUI, so that its walls come out drafted, rounded or stepped instead of vertical. The menu item should open a small tool window that lists the available profiles and regions and applies the choice to the drawing. The profile library is read from Profiles.DXF in the current folder. A missing library should just leave the lists empty, and an unreadable one should be reported to the user.

Right now AddWalls1Click just calls NotInThisVersion. The core side is getting the pieces it needs. AssignWall sets a region's profile and delta. LoadProfiles fills a profile list, with slot 0 reserved, and returns a ProfileLoadResult. The edit window TfrmAddWalls lists profiles and regions and emits applied. So the handler only has to gate, load and show. I return early when there are fewer than two regions, because slot 0 is reserved and that means no real region exists yet. I also return if the window is missing. The library lives in doc_->ProfileLibrary. I load it only when it holds fewer than two entries, so it is read once and then kept, rather than reread on every click. I pass the current folder, the closed direction from Options.Program.Dir mapped to 1 or 0, the document's Cancel and ui(). Only the Bad status gets an error message box. Missing stays silent as the task wants, and Cancelled also shows nothing.

CreateEditWindows has to build frmAddWalls the same way as the move and depth windows. It connects applied to DrawGeometry so the redraw happens and hides the window at start. That needs the walls header and QDir here, and a frmAddWalls member in the main window header, which I still need to add. A test should check that clicking with no regions leaves the window hidden. It should also check that a missing Profiles.DXF still opens the window with an empty profile list, and that a second click does not reload a library that is already loaded.